The pak tests make their own scratch directory under the system temp folder. The name is built from the suite and test name, and every test file handles setup and cleanup in its own way. Runs that overlap can collide on these fixed paths. Tests should get a private temp directory that is removed reliably, handled the same way across the suite.

Today PakTest's SetUp builds mDir as the temp directory plus "velm_pak_", the suite name and the test name. It clears any leftovers with remove_all, creates the directory, and removes it again in TearDown. Two runs of the same test at once, for example parallel shards or two build trees, would share that path, and one run's cleanup could wipe the other's files. The INI, XML, manifest and D3D tests each roll their own version of this with different naming, some using std::rand. I am moving them all to the shared velmtest::TempDir helper from tests/platform/TempDir.h.

For PakTest I keep mDir so that Path, WriteDisk and the other helpers stay as they are. I declare mTemp before mDir so that member initialisation order lets mDir{mTemp.Path()} see a constructed directory. SetUp and TearDown then go away entirely, and cleanup rides on TempDir's destructor. The existing pak tests should still pass unchanged.